Channel building goes wrong when photo or folder names contain letters outside plain ASCII. On systems whose native encoding for file names is not UTF-8, image titles, published file names and source names reach Channel.xml mangled, or the conversion may fail outright. A channel folder whose name exactly matches the id can draw a warning that the names differ. 'wylo-channel directory' can also turn such folder names into wrong channel ids. Names should come out as proper UTF-8 everywhere, whatever the platform's own encoding.

PathText already reads a path through u8string() before passing it to Printable, so warnings and messages get UTF-8. But the places that feed real data use path::string(), which gives the native narrow encoding. That covers the channel folder name checked against options.id in BuildChannel, image.source, fileName and title for each photo, and the id of each folder in BuildDirectory. On Linux and macOS that is usually UTF-8 already. Elsewhere, probably on Windows with its code page, a name like "Café_morning.jpg" comes out in a legacy encoding or cannot be converted, and the Channel.xml output and the id comparison then go wrong.

I'll pull the u8string conversion out of PathText into a small helper that returns a std::string holding UTF-8, and have PathText wrap it with Printable. The builders will call the helper wherever they used string(). I copy through begin/end instead of returning u8string() directly because under C++20 it returns std::u8string of char8_t, which the rest of the code can't take. In the photo loop I convert once into image.source and reuse that for PublishedName and TitleFromFileName, so all three come from the same text. The check that rejects directory ids with IsSafeName and CleanText then sees the real UTF-8 name. Whether those two accept multibyte characters still needs a look.

Tests should use a photo with non-ASCII letters in its name and check that source, fileName and title in the output are the expected UTF-8. They should build into a non-ASCII folder named the same as the id and expect no naming warning. They should also run the directory command over such a folder and check the id it produces, or that it is skipped with a warning.